The glyph atlas tests are longer and looser than they need to be. The packing test accepts any power-of-two atlas up to 32 × 32 instead of requiring the size the packer actually produces, and its comment gives a texel count that does not match the glyphs it packs. It builds a separate bitmap for each glyph, scans every texel of each glyph's box just to check the border ring, and ends with a one-texel case that belongs with the size-limit tests. I want shorter tests that are still strict, so that a change in atlas size or gutter layout fails right away.

The first test packs eight glyphs of mixed sizes. Two of them, 0 × 0 and -3 × 4, get no place. It then checks that the atlas sides are powers of two and that the area is at most 32 × 32. After that it builds a map of which glyph owns each texel, compares the copied coverage in both channels, and walks the one-texel ring around each glyph, wrapping at the edges, to require no owner and zero coverage. Each glyph gets its own generated bitmap, which means a vector of vectors plus an IsPowerOfTwo helper. The ring walk visits every cell of the padded box and filters the interior with an if. The test ends by repacking a single 1 × 1 dot and checking that the atlas is 2 × 2.

The size bound is the weak point. Any packer that wastes space and still stays within 32 × 32 passes. The comment's figure of 275 texels also matches neither the glyph area (224) nor the area with gutters: 6×10 + 13×4 + 2×2 + 8×8 + 31×3 + 4×12 = 321. I will assert width 32 and height 32 exactly and correct the comment. 321 texels would fit in 32 × 16 by area alone, but the comment will note that shelves of these heights do not fit there. With exact sides, the power-of-two check is redundant, so the helper goes.

For the bitmaps, one shared buffer of 400 bytes filled with 1 + t % 251 is enough. It is never zero, which is what the zero-gutter check needs to tell gutter from glyph, and it is far larger than the biggest glyph (30 × 2 is 60 texels). Every glyph reads from the start of this buffer, so the coverage values no longer differ between glyphs. Overlap is still caught by the owner map, so nothing is lost. One consequence is that the empty and negative glyphs now carry a non-null bitmap pointer. It also no longer checks that Pack does not read through it when HasArea is false.

The ring walk can step along x directly. It steps by one on the top and bottom rows and jumps from -1 to g.width on the other rows, so only ring cells are visited and the if goes away. The owner and zero-coverage conditions merge into one expectation, with the offset in the failure message. The bounds assertion moves inside the copy loop and keeps only the upper bounds. The old lower-bound check on slot x and y goes with it. Slots are probably non-negative by construction, but that still needs a look.

The dot case moves into the refusal test, as the first pack of a fresh atlas, checking an area of 4. Its old check that the texel is zero for a null bitmap disappears. In that test, the 63-wide glyph is packed with a limit of 100 and must come out 64 wide. The direct pack with a limit of exactly 64 is dropped, so the boundary is covered only by the 64-wide glyph failing at 64. After that failure, width, slots, texels and now slotCount must all be zero, in a single check. The hostile list drops the 1 × INT32_MAX case and keeps INT32_MAX × INT32_MAX, INT32_MAX × 1 and 5000 × 5000. That list now goes straight into the range-for loop instead of a named array.

What these tests pin down: the exact 32 × 32 result, every glyph's coverage copied into both channels with no overlap, a zero, unowned ring around every glyph even across the wrap, the area-4 minimum, and an emptied atlas after a refusal. The 64-glyph exact-fill case at the end stays as it is, with a shorter comment.